Asking several network boards for their status takes too long. Boards are asked one after another, so each silent board adds a full watchdog wait. All network boards should be asked at once, so silent ones cost one watchdog in total. The serial link must keep working.

Today AskBoards walks the plan's boards in order and calls AskBoard for each one. It stops early only when Interrupted() reports an interrupt. Because the calls run one after another, every silent board adds its own watchdog wait. With many dead boards on the network, the whole query grows with their count.

For network links I plan to start one thread per board and join them all. Each thread writes only its own slot in a statuses vector sized up front, so no slot is shared. The order of results still matches the plan. The serial link has to stay on the calling thread, because the port hands its answers to the main thread. There I ask only board 0, probably because a serial plan holds a single board; I still need to confirm that. I also still need to check that AskBoard can run concurrently, including any locks and shared state it touches. The threaded path no longer checks Interrupted() between boards, so I need to confirm that an interrupt still ends each AskBoard call. The header comment has to describe the new behaviour. A test should check that several silent network boards finish in roughly one watchdog, and that the results stay in plan order.